At a zoom other than the actual size, documents come out wrong. Saving stores the zoomed tops and widths of the lines. Loading places lines at stored actual-size positions, so zoomed lines overlap or leave gaps. A document should save and load the same at any zoom.

Today `Autoresize` only asks `column_.MakeRoomFor` for room and then fits the window. `FitToLines` sizes the column widget to `column_.Extent()` and fits it to the screen. Nothing in this file puts zoomed lines back one below the other. A load moves each line to the top and width stored for the actual size, but the zoomed height differs, so the stack breaks. The line places the document records also have to be the actual-size ones, computed from each line's actual extent and cached. Any height change can invalidate that cache, so `Autoresize` marks it stale on entry. That has to happen before the early return when `MakeRoomFor` fails, because the height changes either way.

I restack in `FitToLines` because loads, edits and zoom changes all reach it. I skip this at `ActualSize`, where the stored places are already right. A test should check two things. Saving at a zoom should store what saving at 100% stores. Loading while zoomed should leave every line's top equal to the sum of the heights above it.